The character-creation test only checks that a new character comes out male by default. Nothing shows that picking "Female" in the creation window reaches the created character. The sex choice should be covered like the name, stats, skills and city.

The creation window builds two CToggleGump radio buttons in group 1. The first is "Male", checked when female_ is false. The second is "Female", and the window keeps a pointer to it in female. The test types a name, fills the entry fields and asserts that commands.created.female is false. That would still pass if the female button's state were never read or were lost before the choice is sent, so the test does not pin the path down. I make the test pick female: find the CToggleGump children of the window, assert there are exactly two, click the second one, and expect created.female to be true. Since both buttons share a group, clicking the second should also clear the first.

The test relies on children coming back in construction order, male first. I keep that order in the window and add a comment saying the second button is female. While I'm there I tidy the window. The male pointer is unused and only silenced with a (void) cast, so I drop it. The female = nullptr line right before the real assignment does nothing, so it goes too. The include switch from cstdio to cstdlib probably matches what the file uses now, but I still need to confirm that.